The recovery record code only builds on POSIX systems. It calls localtime_r directly, and it converts sheet paths with std::filesystem::path::string(). On Windows the first does not exist, and the second can mangle non-ASCII folder or file names. The recovery records should format times and store sheet folder and name as UTF-8 on every platform, so that crash recovery works the same everywhere.

Right now TimeText calls localtime_r, which is POSIX-only. RecoveryRecordOf builds a std::filesystem::path straight from sheet.sMultiFileOpen or sheet.sFullFileName, and reads folder and name back with .string(). SheetFile() joins them with the / operator and .string() again. Our strings are UTF-8. On Windows, path construction from a narrow string and .string() go through the native code page, so names outside ASCII can come out wrong or fail. The recovery store is also dropping its raw flock/fcntl code for a platform FileLock. This file should likewise use the platform helpers: LocalTime for the time conversion, NativePath to build the path, and Utf8Path to read its pieces back.

For SheetFile, PathInFolder from io/Paths.h already exists, and the rest of the recovery code uses it to join a folder and a name. That is simpler than round-tripping through a native path. The empty-name check still returns an empty string. The empty-path check still leaves folder and name empty. A test should pin down a non-ASCII folder and file name surviving RecoveryRecordOf followed by SheetFile unchanged. It should also check that the score-set case still takes sMultiFileOpen, and that the written time formats as "%Y-%m-%d %H:%M".